Several things go wrong when generating bytecode for larger scripts. An operator whose operands are all known constants still emits stack code instead of becoming a number. A statement after a call whose inlined helper always ends the script is not reported as unreachable. Nothing bounds the size of the whole script: a helper called in every turn of a loop can grow it without limit. Using a name that SetAlt set aside fails with a vague "unable to find element" error. The wanted result is folded constants, correct unreachable-code errors, whole-script size limits reported at the user's own statement, and clear refusals.

Right now `visitOperator` always resolves its operands on the stack and applies the operator's script, even when every operand is a constant the ownership analysis already knows. `executeStatements` decides that code is unreachable by calling `statementEndsScript(previous)` on the previous statement as the parser wrote it. So a call whose inlined body ends the script is missed, and so is an if that the call decides so that its kept branch ends it. `checkInlinedSize` only runs inside a call's inlined body. I see nothing that bounds the script as a whole or the number of statements generated. When an operand isn't on the stack, the error path goes through `refuseRunTimeElement` and `refuseWholeComposite` and then falls back to "unable to find element", which says nothing about SetAlt having moved the value to the alt stack.

The root causes differ, but all the fixes live in this visitor, so this header gains the declarations they need. For folding I'll add a `foldedOperator` that returns an optional 64-bit value. It gives none when an operand belongs to the script, when an operand is the variable of a loop being unrolled, or when the arithmetic leaves 64 bits. The loop variable has to be excluded because its value changes per unrolled copy. So I need a list of unrolled loop variables, each tagged with the depth of the inlined body it belongs to, so that nested inlining doesn't mix them up. A folded result gets pushed as a literal with its location set at the operator, as a literal's is.

For reachability I considered making `statementEndsScript` smarter. But what decides it is the generated result: an if that a call decided, or a call whose body ends the script. A flag set during generation, `scriptEnded`, is more direct. The loop resets it before each statement and ORs it with the syntactic check. Separately, a block standing as a statement, a line indented deeper than the one before, has to be generated as plain code whose names stay in the enclosing block. A pending flag tells the next block to drop nothing at its end. The kept branch of a decided if is excluded from this.

For size I'll hold a `GenerationBounds` and a count of generated statements. Limits met deep inside an inlined body have to be reported somewhere the user can act on, so I'll track the statement of the function's own code being generated. A small RAII guard restores it when the statement finishes. `countGeneratedStatement` and `checkScriptSize` then refuse at that statement. The `catch (...)` in the statement loop currently turns everything else into an internal error, so `bad_alloc` needs its own rethrow there.

For errors, `refuseSetAside` joins the other refusals before the generic message, with `setAsideRefusal` producing the text and hint. The run-time struct-array element logic in `visitFieldAccess` moves into `runTimeElementDepthOnTop` and `referToRunTimeElementSlot` so other paths can share it. `splitElementName` also has to match nested brackets, and it should prefer an index that isn't a pending push. Uses of `self` member placeholders get recorded in `memberPlaceholderUses`, located at `self`, and the driver's bytecode result probably consumes them.

Tests should pin down several things:
- `a + b` over constants yields a single push with no operator opcode.
- Overflow and unrolled loop variables still take the emitted path.
- A statement after a call whose inlined body always ends the script is reported as unreachable.
- A helper called in a long loop is refused at the caller's own statement.
- Using a value that SetAlt set aside produces the new refusal.
- An indented block's declarations stay visible after it.